The schema upgrade functions, the missing-fields repair, the bulk insert/update/read helpers and the caption lookups all take the store as read-only, yet they create tables, add columns and write rows. The signatures should say honestly that these calls work on a modifiable store.

Today upgradeCompany, upgradeProgram, addMissingFields and the stored-version readers take a const Store&. Yet through it they create missing tables with TworzTabele, add fields via ensureDescribedFields, and in the bulk helpers reach the raw sqlite3 handle through database() to prepare statements. A const reference suggests the store is left alone, which is false. It probably also keeps Store's own members stuck as const when they should not be. I could mark more of Store const or hide state behind mutable members, but that keeps hiding the writes. So I'd rather drop const at the call boundaries, and the Step::apply std::function, createWhenMissing, storedVersion, upgrade, keyCaptions, distinctValues and the BulkInsert, BulkUpdate and BulkRead constructors all follow.

Behaviour should not change. The rule that read-only databases are checked but not changed stays the same, as does the version bookkeeping in WERSJAF and WERSJAP. Callers that hold a const Store still need a look, because they will stop compiling. The existing tests should keep passing unchanged. A test should still show that an old database reports version 0 and that missing fields get added.